Loading a large XML data packet is slower than it should be. Every row pays again for work that belongs to the whole packet, and ordinary text and integer cells take the general parsing route even when nothing in them needs handling. There is also a correctness problem: a field name containing non-ASCII bytes, in a packet with a non-UTF-8 code page, comes through as raw bytes rather than as text, even though the ROW attributes still match it by those bytes. I want big packets to load noticeably faster, with the same results and errors as today, and field names decoded properly.

Today `ReadRows` walks ROWDATA twice by name: once with `child("ROW")`/`next_sibling("ROW")` to count rows for the reservations, and again to fill them. For every attribute, `Convert` recomputes `StorageOf(f.type)` and builds a `string_view` with its own length scan. For text it calls `NeedsWork`, and if that passes it hands the view to `Store`, so the value is scanned more than once before it is copied. Integers always go through the general route, which looks for '&' and then parses. `ColumnFor` compares the guessed field's `attr_name` with `strcmp` through a `std::string`. Each piece is cheap, but together they run once per cell.

I plan to move per-packet facts out of the loop. Before the rows I build `storage_` and `attr_names_` once from `t_.fields`. The guess in `ColumnFor` then does a `memcmp` of the expected name's length, plus a check that the attribute name ends right there. That reads one byte past a shorter name. It stays inside the buffer because pugixml keeps names in its copy of the document, with the attribute's value after them, and I will write a comment saying so. To count rows I count all children of ROWDATA in one pass. That touches only parser nodes, and it gives an upper bound that is fine for `reserve`. The real count becomes the `row` counter, which advances only for nodes that `IsRow` accepts, so comments or other stray elements are skipped and do not leave empty rows. I also reserve the arena at about half the packet size, since cell text comes from the packet.

For text I fold the check and the length into one walk, `PlainLength`. A value counts as plain only if every byte is ASCII from 0x20 up (so including 0x7F) other than '&'. Control bytes such as tab or newline fail, because attribute whitespace has to be normalised. For code page 65001 it also accepts well-formed UTF-8 sequences, with the same rules as `IsValidUtf8`: no overlong forms, nothing above 0x10FFFF, no surrogates. For any other code page a high byte sends the value to the existing unescape-and-decode route. Anything not plain returns npos and follows today's route unchanged. For integers I add a fast path for an optional '-' followed by at most 18 digits and nothing else. Eighteen digits cannot overflow the `uint64_t` accumulator or the negation. The range check against the field type still goes through `FitsType` and `Bad`. A lone '-', a leading '+', spaces, '&' or 19 or more digits all fall through to the general parser, so edge cases keep their current behaviour.

The field-name fix is separate. `attr_name` has to stay the raw bytes, because `by_attr_` and the ROW attributes use those. `name`, and `full_name` after it, is text, so I run it through the packet's decoder when it has bytes above 0x7F. Pure ASCII names are returned as they are. This relies on `decoder_` already being set up by the time FIELDS is read. I still need to check that.

The other parts that have to change are the new members `storage_` and `attr_names_`. `attr_names_` holds views into `t_.fields`, so it is rebuilt in `ReadRows` after the fields are final, and the fields must not be resized afterwards.

Tests should cover:
- field names with high bytes in a non-UTF-8 code page come out decoded and still match their ROW attributes;
- text with '&', tabs or newlines, and invalid or overlong UTF-8, is handled exactly as before;
- integers with '+', surrounding spaces, 19 or more digits, or a value outside a small integer type's range give the same values or errors as now;
- a comment or other non-ROW child inside ROWDATA does not change the row count;
- attributes in an unexpected order, or with names that are prefixes of other field names, still reach the right column.